The panel-details report source no longer matches the project's agreed formatting. Several statements run past the column limit, a few wrapped calls break where the formatter would not, and the closing namespace comments use two spaces before `//` where the house style uses one. Running the formatter over the file therefore produces noise, and real edits get mixed with layout churn in review. Bring the file into line with the project style so a formatter run leaves it unchanged. Behaviour must not change at all, and that includes the exception text users see.

The file builds the per-panel calculation pages. In `PivotResults`, `CalcValue`, `WriteEquationTable`, `WriteCourseEquationTable` and `LinesByGroup` the logic is sound. The layout is the problem. The filter condition in `PivotResults` and the `std::stable_sort` call that follows it each sit on one line that is too long. The conditional in `CalcValue` wraps at the `:` instead of after the `=`. The `lines.push_back` initializer in `WriteEquationTable` breaks at a different argument than the formatter chooses. The parameter list of `WriteCourseEquationTable` is split over three lines when two will do. The `seen.emplace(...).second` test in `LinesByGroup` overruns the limit. The two closing `// namespace` comments have two spaces before the slashes.

The cause is probably just that this file was written or edited without the formatter being run. The same sweep clearly applies to other sources: the column table, the DXF elevation code with its function braces, the standard registration loop and the tests all get the same reflow. My job here is to make this one file what the formatter would emit. Hand-tuning a few lines would not be enough, because the next formatter run would undo any choice that differs from the tool's own.

I will accept whatever the formatter produces rather than argue with it case by case. Sometimes its output reads a little worse. One example is the member call `.second` pushed onto its own line under the `seen.emplace(...)` in `LinesByGroup`. Another is the rewrapped exception message in `WriteCourseEquationTable`, where `"course "` now trails the layers ternary on the same line. I could restructure those statements, for instance by hoisting the emplace result into a named local. That would be a code change disguised as formatting, and it would widen the review, so I leave the statements as they are and only move whitespace and line breaks.

The one place that needs real care is the `TKeltoException` message. Rewrapping a chain of `+` concatenations must not drop or merge any literal, and must not change the grouping around the parenthesised ternaries. The pieces still read in the same order: "Equation ", the number, " has two different ", seismic or static, " values for ", the optional layer clause, "course ", the course number, and the closing sentence. Because of that the text users get is identical. Likewise the ternary in `CalcValue` still chooses between `failing.find(...)` and `failing.end()` on `kind == mcnop`. The `stable_sort` lambda still defers to `TFSByLayerCourseComparer`. The duplicate check still keys on equation, layer, course, value bits and criteria reference.

Nothing else has to change for this file. No declarations, headers or callers are touched. The neighbouring files that the same formatting pass reflows should be done at the same time, so the tree formats cleanly as a whole. It would be worth checking that the formatter configuration in the repository really gives these results, so that CI or editors do not flip lines back.

No new test is needed, because there is no new behaviour. The existing calculation-lines and calculation-rows tests should pass untouched. The two that matter most are `EveryRecordedLineIsPrintedOnce` across the NCMA, AASHTO, BS8006 and AS4678 cases and the AASHTO internal sliding row test, since they exercise `LinesByGroup`, `CalcValue` and the course tables. Beyond that, the check is that the build succeeds and that running the formatter over the file afterwards reports no differences.